The parameterised B-GOP tests are listed under bare index suffixes, and when a case fails gtest prints the gopcase parameter as raw bytes. From the test list or a failure, nobody can tell which profile, chroma format, interlacing or quantiser was involved. Each case should instead carry a readable name built from those fields, both in the test listing and in failure messages.

The BGop suite is instantiated over six gopcase values with no name generator and no PrintTo. gtest therefore names the cases Profiles/BGop.X/0 through /5 and, because it knows no printer for the struct, shows the parameter as a byte dump. To rerun one case, you have to count positions in the Values list. I want one helper that builds a name from the fields: profile number, _c422 when chroma is 2 and _c420 otherwise, _interlaced only when set, and the quantiser as an integer. The same string serves both gtest hooks, a PrintTo overload found by ADL in the same namespace and the lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The names have to be unique and limited to letters, digits and underscores. Truncating q through int() is fine because every q in the list is a whole number, and the six combinations stay distinct. A later case differing only in fractional q, though, would collide and gtest would reject it. The other parameterised suites get the same treatment. The check is simply that the listing shows these names.